TShellTreeView's setters use lower-camel Qt-style names (setRoot, setShowRoot and so on), but the rest of the control's interface reads in capitalised form (Path, Root, the Change signal). Callers should use one consistent capitalised naming, SetRoot and the like, so that call sites match the control's own style.

This small program sets up two TShellTreeView instances, destination and chooser, inside a try block. It calls setShowRoot, setAutoRefresh, setRightClickSelect, setObjectTypes and setRoot, and it prints any std::exception through qWarning. The control is being moved to capitalised setters: SetShowRoot, SetAutoRefresh, SetRightClickSelect, SetObjectTypes and SetRoot. That matches the accessors callers already use, Path and Root, and shellModel becomes ShellModel as well. Keeping the old lower-case names as aliases would be easier, but it would leave two spellings for every setter. A clean rename keeps the interface to one spelling.

This call site needs only the new names. The arguments, the order of calls and the try/catch stay as they are, including the otFolders | otHidden mask and the rfDesktop and rfMyComputer roots. The other callers need the same rename. So far I know of the TForm1 and TForm3 setups, their button handlers that call SetRoot, and the shell-control tests. Any further callers still need a project-wide search. The existing tests already cover setting the same root again and switching to a different root, so they should pass unchanged under the new names. Once the rename is complete, the build itself confirms that no old name is left.